The driver library has no version information. Its resources hold only the control panel dialog, so Windows tools and hosts that read a DLL's version block see no file version, product version, description or original filename. The library should carry a proper version resource. The file and product version should both come from the project's build version, and the resource should describe the library as the Zavo ASIO driver for PCI hardware.

At present the module's resource table, which stands in for the library's resource section, lists only the dialogs, and the only entry there is the control panel under IDD_CONTROL_PANEL. I am adding a version block next to it. The numbers must not be hard-coded. The build already supplies ZAVO_VERSION_MAJOR, MINOR, PATCH and TWEAK, so I pack them into the most- and least-significant DWORDs the usual way, major or patch in the high word. I use the same pair for both the file version and the product version, so the two cannot drift apart. The fixed info carries the standard signature, the struct version and the flags mask, with no flags set, VOS_NT_WINDOWS32 and VFT_DLL. The string table is U.S. English with the Unicode codepage, 0x0409 and 0x04B0, and holds FileDescription and OriginalFilename (ASIOZavoWDM.dll).

This depends on win32::ModuleResources taking a pointer to a VersionResource after the dialogs, and on the VersionString and VersionResource types existing with that field order. I still need to check that, along with whatever reads the table to answer version queries. I am also correcting the header comment. Bitmap 109 is drawn when the panel first appears on a display (panel_display.cpp), not carried with it. A test should read the loaded driver's version through the usual query and check that the numbers match the build macros and that both strings come back.